When one body in the physics world is moved, World::WakeOverlapping wakes every dynamic body whose bounding box touches the moved body's fixture boxes. Those boxes are loose, so sleeping bodies that are near the moved one but do not touch it get woken. That costs simulation work and can make resting stacks jitter for no reason. Only dynamic bodies whose shapes really overlap the moved body should wake, and the moved body itself should still wake.

Right now WakeOverlapping wakes the moved body if it is dynamic. It then runs QueryAABB over the world for each fixture and each child of the moved body. The callback wakes any dynamic body other than the moved one, so every broad-phase hit counts, even though fat AABBs and rotated shapes give many false candidates. I'll keep the broad phase as the first filter and add a precise test inside the callback. For that the callback needs to know which fixture and which child index is being queried, not just the body. So the query loop sets mMoved to the fixture and mChild to the child before each query. In ReportFixture I skip the moved body itself, non-dynamic bodies, and bodies that are already awake. The awake check also avoids repeating the narrow test when a body that has already woken is reported again. For the rest I loop over the candidate's children and call b2TestOverlap with both shapes, both child indices and both body transforms, which needs b2_collision.h. I wake the candidate on the first hit and break.

Chain shapes have several children, so both sides need the per-child loop. b2TestOverlap works on the current transforms, so it assumes the moved body's transform is already updated when this runs. The callers probably guarantee that, but it is worth a check.

A test should put a sleeping dynamic body close enough that its AABB overlaps the moved body's AABB but its shape does not, and check that it stays asleep. A second body that truly overlaps should wake. A test for a static or kinematic neighbour (stays untouched) would help too.